The Windows process-hardening file's header says only that it sets the error mode and WER's flags. A reader can't tell which flags are set, what each one prevents, or why registry-based WER settings are left untouched. Document this in the file itself so later maintainers don't second-guess or undo it.

Right now the header is a single line: "the error mode and WER's flags". The reader has to work out on their own that SEM_NOGPFAULTERRORBOX stops an unhandled exception from going through Windows Error Reporting, so no report and no local dump is made. The same goes for SEM_FAILCRITICALERRORS, which turns the missing-disk dialog into a failed call. The comment also doesn't explain why WerSetFlags with NOHEAP and NO_UI is still needed: a fail-fast exit bypasses the error mode and reaches WER anyway. I'm writing all of that into the header, and I'm also noting that the error mode is inherited by child processes, which matters to anyone who starts subprocesses.

The obvious next step would be to exclude the program through WerAddExcludedApplication or LocalDumps. I'm recording why I don't: those are registry settings, they outlive the program, and they belong to the user or the administrator. This is comment-only, so nothing here needs a test. The other headers are being trimmed so each explains what it promises and its .cc file explains how, and this header should match that style. Whether the calls actually match the description still needs a look at the code below.